Scripts run through our isql-like runner do not behave the way isql does around transactions. With AUTODDL on, each DDL statement commits the whole main transaction, so earlier uncommitted DML goes with it. If the DDL's commit fails, the main transaction's work is at risk. CONNECT, CREATE DATABASE and SET TRANSACTION commit open work, where isql rolls it back. The main transaction's snapshot also starts at the first statement rather than at attach or after COMMIT/ROLLBACK. SET COUNT does not count SELECT rows, and SET ROWCOUNT, PLAN, PLANONLY and STATS are not supported. We want isql's behaviour and wording so that existing scripts and their protocols match.

Today the session starts its main transaction lazily in EnsureTransaction, on the first statement that needs one. DDL and plain statements both go through att_->execute in tra_. AUTODDL is handled by the runner, which calls session_->Commit(false) after any statement whose result has ddl set, and that commits the main transaction with whatever DML came before. Connect and CreateDatabase call Disconnect(true), and SetTransaction calls Commit(false) first, so open work is committed in all three cases. isql rolls it back.

I want the main transaction to be a default one that exists whenever the database is attached. It should start right after attach or create, and again at once after a non-retaining Commit or Rollback. Then its snapshot is taken where isql takes it. With AUTODDL on, DDL should run in a short default transaction of its own that is committed immediately. If that statement or its commit fails, the Ref's end rolls that transaction back and the error goes to the caller, while tra_ is left alone. So the runner must stop committing after DDL; the options now live in the session. I'll add a SetOptions carrying autoddl, count, plan, plan_only and row_limit, and the runner passes them on as each SET changes.

That snapshot creates a catch. Once AUTODDL commits a CREATE TABLE, the main transaction's older snapshot probably cannot resolve the new object when a later DML statement is compiled in it. isql compiles in a read-only, read-committed transaction and executes in the main one, and I'll do the same. I'll keep a lazily started meta_ transaction for compiling, and use it only while an apart_ flag says DDL has run since the main transaction began. Compiling apart every time would be simpler, but the plain path could then never use the one-call att_->execute. Tracking apart_ keeps that quick path for the common case. EnsureTransaction clears apart_ whenever it starts a fresh tra_, and so does SetTransaction. RunDdl sets it.

Several edge cases follow. The one-call path reports neither the affected rows nor the plan, so the plain kind must fall through to ExecutePrepared when count, plan or plan_only is on. Under plan_only, DDL of the Ddl kind also goes to prepare. ExecutePrepared reads getPlan when a plan is wanted, and under plan_only it frees the statement without running it. For counts, isql reports nothing for EXECUTE PROCEDURE or EXECUTE BLOCK (which show up as exec_procedure) or for DML with RETURNING. A SELECT's count is the rows actually fetched, and row_limit stops the fetch loop early. meta_ must be reset or abandoned wherever tra_ is: in the destructor, DropDatabase, Disconnect and its failure path, and when the connection is lost in Guarded.

SET STATS needs the attachment's counters. ReadCounters asks getInfo for memory, buffers, reads, writes and fetches, then walks the clumplets in a fixed 128-byte buffer. It checks each length against the buffer's end and decodes values with isc_portable_integer. Without an attachment it returns nullopt. The interface comments need updating too: Connect and SetTransaction now say "rolled back", and ExecResult gains a plan field.

Tests with the scripted fake should cover the runner side. Runner no longer commits after DDL, it reports "Rolling back work." before CONNECT, CREATE DATABASE and SET TRANSACTION while a transaction is open, and the plan text is normalised to CRLF without leading blank lines. Against a real database, I should confirm that INSERT followed by a failing ALTER TABLE ... ADD FOREIGN KEY gives one error, keeps the insert, and a later COMMIT persists it. I should also check that a table created under AUTODDL is usable by DML in the same main transaction, and that SELECT counts respect ROWCOUNT.